A painting host built on kstroke can paint strokes live onto a canvas, but it has no way to turn what it painted into a stroke document. It can't save the session, reload it later, or drop the last strokes as an undo. Hosts should be able to start an empty document for a canvas, collect the strokes they paint into it, cut it back to its first strokes, and save it. Reading the saved document back must reproduce the canvas pixel for pixel. Strokes a document can't describe faithfully should be refused with a clear message.

Today the facade runs one way only. A Document is loaded or parsed and then rendered, and a Stroke paints live events onto a Canvas. Nothing carries a live stroke back into a document. Stroke::Add hands each event to the session but never records it in the stroke description it holds, so even a hook to copy strokes out would find no events to copy. Clone sources only exist as Source::Clone of an in-memory Canvas, and a description has no way to name such an image.

Here is what I plan. Document::New builds an empty document for a canvas's width, height, depth, background and colour space. Document::Blank hands back the matching unpainted canvas. Document::Add takes a Stroke as painted so far, and Document::Keep(count) keeps the first count strokes as an undo. Stroke::Add has to append each event to impl->stroke.events. I also want Source::CloneFile(path, …), which stores an absolute, lexically normal path so a document saved in another directory still finds the image. The image is read when the Stroke is constructed, at the canvas's depth and space. The depth check then reads the source image from impl->source, not from the caller's Source, because a CloneFile source has no image until then.

I'd rather have the document name files than serialize in-memory images. The JSON format already names clone images by file, and embedding pixels would change the format. So Add refuses a stroke that clones an in-memory image and points at CloneFile in the message. It also refuses a stroke whose canvas differs in size or depth, and one that blends differently from the document's strokes. Otherwise re-rendering would not give the same pixels.

Some edge cases. Keep with a count above the number of strokes should change nothing. Document::New has to reject a side outside 1 to kMaxCanvasSide with the same "canvas.width: expected 1 to 30000, got 0" wording the other range checks use. Building a 1×1 Canvas first lets the depth and colour checks reuse the canvas constructor. A CloneFile path that doesn't exist should fail when the stroke starts, as GX_Err_ImageOpen with the path in the message, not later inside the document. An empty path throws at once. If absolute() fails, I keep the path as given. Rendering mid-stroke in batches must not change what the document records, since the events are recorded per Add.

The test paints three strokes on a 160×100 16-bit canvas: an ink fill, a clone from examples/clone_source.png, and a half-transparent airbrush. Each calls Render every four events and then Finish, and each goes into the document. Then the test saves the JSON to scratch, loads it, renders it, and compares every row's 160×8 bytes against the live canvas, expecting zero differing rows. A pass would be trivial if nothing got painted, so it also counts rows that differ from Blank and expects more than 50. It then checks Keep(1) and Keep(5), and the exact error text for a mismatched 80×100 canvas, an in-memory clone, and linear blending, plus the missing-file code and the out-of-range width.

I still need to check how Document::Load resolves relative clone paths, and whether ToJson writes the seed, channels and transfer that Add copies. If either is off, the round trip fails.